The acknowledgement wait in the B host link, GetAck, is hard to follow and risky to change. All of its cases run together in one routine: lead-in, the byte after DLE, the ack digit, interrupt, timeout, stray ETX, NAK, resend and a closed line. It should be split into one clear handler per situation, with behaviour unchanged, so that each path can be read, reviewed and tested on its own.

Right now GetAck handles the whole wait for an acknowledgement in one place and returns a BLinkStatus. It sits beside Resync, which says it returns "B", an acknowledgement digit or -1, and ChannelClosed when the line went away. The receive side is already broken into small steps (TakePacket, ReceiveReack, ReceiveError, each taking a ReceiveRun). The ack wait has no such split, so its state and error count are probably kept in locals and tangled control flow. I'll make it a small state machine. A private AckState enum and an AckWait struct get declared in the class and defined in BHostAck.cpp. Each handler returns HostStep<AckState, BLinkStatus> from BHostStates.h, which means either "go to this next state" or "finish with this status". I'm reusing that existing template rather than writing a new loop shape.

There are handlers for the lead byte, the byte after DLE, the digit, interrupt, timeout, stray ETX, NAK and resend, plus AckClosed for a dropped channel. AckClosed takes no wait, since it only produces a status. Error counting moves into AckErrorEndsWait, so every path that counts an error checks the limit the same way. Tests should confirm GetAck returns the same statuses as today for each path. That means a correct digit, a wrong digit, NAK, timeouts up to the error limit, interrupt, and a line closed mid-wait, including whether the wait ends or goes on after an error that takes it to exactly the limit.